Progressive JPEG frames are about to decode their scans side by side on the task pool, so a DC scan of a component can be writing coefficient 0 of a block while an AC scan of the same component looks at that block. The helper that builds a block's non-zero mask still reads coefficient 0, which is a data race. It should stop touching the DC term, without changing the mask for any AC position.

Right now nonZeroZigzag reads all 64 coefficients into a natural-order bitmask and then maps it to zigzag order through kZigzagMasks.byByte. The SSE2 path loads two 8-lane groups per 16 coefficients starting at block + 0. The scalar path loops from 0. With DC and AC scans of one component running at the same time, that read of block[0] races with the DC scan's write. Its behaviour is undefined, and a race checker would flag it. Masking bit 0 off after the load would not help, because the read itself is the problem. The DC bit should never be loaded at all. I still need to check that every caller of the mask uses only the AC positions. Natural index 0 maps to zigzag 0, so bit 0 staying clear is what they will see.

In the SSE path I keep the aligned-size loads and shift only the first one to block + 1. Its eight lanes then hold coefficients 1 through 8. Shifting the low byte of the movemask left by one puts them back in place, and OR-ing with the second load's bits does no harm, since both read coefficient 8 and give the same value. In the scalar path the loop simply starts at 1. A test should feed blocks with and without a non-zero DC term and random AC patterns. It should check that bit 0 is always clear, that every other bit matches a plain per-coefficient check, and that the SSE2 and scalar builds agree, with coefficients 1, 7, 8 and 9 as the edge lanes.